In the printed reports, a formula that is just a fraction standing beside a value that begins with the full-width "＝" looks misaligned. Its bar sits on the formula's math axis above the value's baseline, which is lower than the middle of that "＝". The fraction bar should line up with the middle of the sign so the two read as one line.

Today draw_formula_picture takes an optional baseline and passes it on to formula::draw. When a baseline is given, formula::draw puts the formula's main line on it, with the fraction bars on the math axis above. When none is given, it centres the formula in the area. The reports' Gothic "＝" has its middle higher than that axis, so a lone fraction beside it sits too low. A plain y offset can't fix this, because the axis height scales with the formula's em and the sign's middle depends on the report font. So the caller needs to say which of two things y means: the value's baseline, or the middle of the sign where the bar should stand.

That is why I'm replacing the std::optional<double> with the optional FormulaLine from the picture header, and this function just forwards it. formula::draw works out the baseline as y plus the axis height times the scale when bar is set. The report renderer builds the line from the measured ink of "＝". draw_picture, the declarations and their comments change to match. A test should check that a bar-on-sign fraction's bar lands on the given y, that the baseline case still behaves as before, and that with no line the formula is still centred.